The PC-side PID page of the lock-in can be set up but does nothing. A user can pick a measured quantity and an output for each of the two channels and type in P, I, D, offset, limits and a set point. Switching a channel on still does not close a loop: no output value is computed, no command reaches the instrument, and the error read-outs stay empty. The page should actually regulate. Once per sample period, each channel that is on should compute an output from the latest reading and send it to the chosen instrument output. The labels should show the input, the output and the error terms.

The rules module already holds each channel's record: set point, P, I and D values, offset, up and down limits, and fields for the current, previous, summed and delta error. It also knows how to describe outputs and inputs through helpers such as is_auxiliary_output, input_value_kind, output_value_kind and format_value_with_unit. It has no step of the control law, nothing that turns a value into an instrument command, and nothing that formats the read-outs. The window's pid_error_display is an empty stub, and the window does not receive samples at all.

I want the arithmetic and the command texts as free functions in the pid_control namespace, not buried in the window. That way a test can drive them without a widget. compute_pid_output takes the measurement and the record, shifts current_error into previous_error, adds e to sigma_error and sets delta_error. It then forms D·Δe + (I·Σe + P·e) + offset, checking the upper limit first and then the lower. The sum is deliberately unbounded, so a long saturation will wind it up. I will document this rather than quietly change the behaviour. build_output_command maps codes to "SLVL", "FREQ", "SLVLD2," and "FREQD2,", and auxiliary codes to "COUT n,0;CAUX n," with n relative to output_auxout_1. Unknown codes give an empty string, so the caller can skip them. build_output_mode_command gives the command a channel sends on switch-on. The sine output differs by model: SWVT0 for the qk5140 and qk5140d, SWVT1 otherwise.

The window side needs more. It has to implement pid_data_sink, run_pid_step_from_packet, the switch-button slots, a sample countdown driven from Sample_Rate_Value, and run_channel and toggle_channel. The stubbed pid_error_display goes away, with pid_error_texts feeding the labels instead. Switching a channel on should clear its errors first.

Tests should pin down several things. They should check the error-history shift and the accumulation over two steps. They should check clamping at exactly the limits, and which limit wins when dn_limit exceeds up_limit (the upper one when y is above it, because it is checked first, and the lower one otherwise). They should cover each command string, including the auxiliary index and the mode command for each instrument type, plus empty results for out-of-range inputs and codes. Finally they should check the exact "Δe(k)= ", "e(k)= " and "Σe(k)= " prefixes.